Changing a side scanner's beam range today only rewrites the stored configuration; while acquisition is running the device keeps streaming its old segment, so the background and the decoded scans no longer match the configured range. Operators (and the calibration page) need to adjust the range, and also the mounting height, while the scanner runs. A new range should take effect on the live device without corrupting a passage being recorded, keep the existing background beam by beam where it still applies, and announce the change. The GUI also needs a way to read the newest decoded scan.

At present setRangeStart and setRangeEnd take the shared lock, write m_config->start or end and recompute count. Nothing tells the running thread. The device keeps streaming the segment it was given when run() started, so the config claims one range while the telegrams carry another. Also, there is no setter for the mounting height, so the calibration page has no way to change it.

I don't want the engine thread to touch the device or the background while the acquisition thread is reading. So when m_thread.isActive(), the setters only record a pending range under the shared lock, in m_pendingStart and m_pendingEnd, and raise an atomic m_rangePending flag. Each setter fills the other end from the pending value if a request is already waiting, so start and end set back to back join into one request. At the top of each loop pass the thread checks the flag and calls applyPendingRange. That function waits while m_record is open, because a passage being recorded has to keep the range its header names. It drops a request that matches the current range and warns about one outside beams::validRange. Otherwise it carries the background over with rod4geometry::carryBackground, so beams that stay in the range keep their values, then updates the config and switches the device segment. It should emit RangeChanged so listeners know the new beams have no background yet. A request that arrives while the thread is stopping is applied at the start of run(), before start and end are read.

rangeChangePending lets the UI show that a request is waiting. Separately, a ScanMailbox published from the thread (publishScan, under the shared lock) gives the GUI thread the newest decoded scan without queuing every frame.

Tests should pin down several things. A range set while running is not applied during an open record but is applied once it closes. Two quick setter calls merge into a single request. An invalid range is rejected and leaves the config unchanged. The carried background keeps values for the beams that overlap the old range. RangeChanged reports the new start and end. A request made while the thread is stopped still writes the config directly, as it does today. Still to do: the settings code that calls these setters, and the GL view and calibration page that will read the mailbox.